When a file is small enough that the read-ahead keeps all of it from the first read, every later request is answered from those kept bytes, even one reaching past them. If the file has grown since it was opened (say 3,000 bytes at open, 5,000 by the time the sound data is read), the new bytes never arrive and the read comes back short. Any read that reaches past the kept bytes should go to the file itself.

Right now `readAt` fills `kept_` on first use with up to `keep_` bytes. If that read got as many bytes as `input_.size()` reported, it sets `whole_`. After that, `holds` says yes to any offset and count. An offset at or past `keptCount_` then returns an empty result, and anything else is cut short at `keptCount_`. The trouble is that `whole_` trusts the size reported when the file was opened. A file still being written can be longer by the time the sound bytes are read, and we then hand back an empty or truncated read as if it were the end of the file.

The fix is to drop `whole_`. `holds` then becomes only the bounds check against `keptCount_`. Anything it rejects goes to `input_.readAt`, which reports the file's real end, or its growth, itself. With that, the clamp and the empty-result branch can no longer be reached, and a full `memcpy` of `count` bytes is enough. The cost is extra reads for small files when a request goes past them. The table rows must now expect 2 or 3 input reads there, while requests inside the kept bytes still take one. A new test should use a source that reports 3000 bytes but holds 5000, and check that reading from offset 74 returns all 4926 bytes unchanged.